Icon exports write PNG only for 32-bit images larger than 255 pixels a side, and PNG files and entries use ordinary compression. Users want to store every 32-bit icon image as PNG, and to get the smallest PNG output even if it is slow, from the CLI and the export settings.

The export options struct holds the mode, the size rule and the JPEG settings (compression, where quality is 100 minus it, plus option bits), but nothing about PNG. The icon writer picks PNG entries only for images over 255 pixels a side, and there is no way to request a slower, smaller encoding. I'll add two int flags that follow the struct's existing 0/1 style: m_bPngEntriesAll and m_bPngSmallest, both defaulting to 0 so current exports do not change. I'll also update the header comment.

The flags mean nothing until the export pipeline acts on them. HasPngOptions and SetPngOptions there turn them into codec option bits, PNG_OPT_SMALLEST and ICO_OPT_PNG_ENTRIES. They are set on copies of the items, only for ICO and PNG targets, the same way JPEG already works. The CLI icon command's --png-entries and --optimize, and the export command's --optimize, fill the flags. Tests should check that the defaults leave output unchanged, that "all" writes small 32-bit images as PNG entries, and that the source items are never changed.